Curve items, and angle and selection-curve items too, behave badly under the mouse. Clicking right on a drawn line sometimes misses it, because there are gaps in the clickable area exactly along the line. The bounding rectangle of a multi-point curve may also not cover everything that can be clicked. And when a curve is finished with a double click, the moving preview of the next point is left on screen. Clicking anywhere on a line should hit it, the item's bounds should contain its whole hit area, and a finishing double click should leave no leftover preview segment.

Today strokedForHit builds a 20-unit stroke with the pen's cap, join and miter limit, then appends the original polyline with addPath. The stroke uses a winding fill. When the appended polyline winds the opposite way to the part of the stroke around it, the two contributions cancel, and the hit area gets holes right on the line, which is the worst place for them. GraphicsAngleItem::shape has the same appended-path code for its arms. Uniting the stroke with the path, rather than appending it, gives one outline with no cancellation. I split the stroke step into its own helper, hitStroke, so other code can reuse the plain stroke. I make the same change in the angle item.

boundingRect currently takes curveOutline().boundingRect() for every curve. For more than one point I build the path from polygon() and take the hit stroke's bounds united with the path's bounds, so the rectangle follows the stroke geometry used for hits. I still need to check that this really matches what shape() returns for multi-point curves. The single-point case keeps curveOutline, because that is where the hit ellipse lives and a freshly created curve must be found under the press that made it. With no points at all, r stays a default QRectF. The existing padding and integer truncation stay the same.

On mouse release at the same spot as the last control point, the code returns without touching the item. Probably the displayed points still include the hover preview at that moment. Calling setPoints(m_controlPoints) before returning restores the committed points. GraphicsSelCurveItem gets the same fix.

Tests should check that contains() is true at points on each segment, in both winding orders, for curves and angle arms. They should check that boundingRect contains shape().boundingRect(), and that after a double-click release polygon() equals the control points.